Status only accepts enable's own three-line block. A hook where someone added the recorder line by hand, as enable advises for a team's tracked hooks directory, is reported as missing the recorder. Status should tell whether git actually reaches the recorder. It should also catch a first interpreter line ending in a carriage return, which stops the hook from running. Removing the recorder should take out a hand-added line when it is the last line run.

Today holds_block looks only for the block as enable writes it, and holds_legacy_block for the old markers. strip_hook removes those blocks and nothing else. So the status hook check says "does not hold the recorder block" when the user has followed the by-hand hint and added just the recorder command line. Being present is also not the same as being reached. A line inside a condition or a function, or one after an `exec` or `exit`, may never run, and no reading of the text can settle those cases.

I will declare one query that places the recorder. It is Top when enable's block comes first, after any interpreter line. It is LastLine when the advised line, at the margin, is the last line that is neither blank nor a comment, with no `exec`/`exit` line above it. It is Elsewhere when the line stands anywhere else, and None when there is no recorder. Status can then say ok, warn, or flag a problem from that answer. strip_hook removes the advised line only in the LastLine case. Taking it out of a condition could leave an empty branch and break the user's script. I also need a separate check for an interpreter line ending in CR, since the system then looks for an interpreter whose name ends in one. Tests should pin down these cases:
- indented versus margin lines
- trailing comments and blank lines
- an `exec` above the advised line
- advised lines inside blocks, which must not count
- stripping only the last-line case
- a CRLF shebang